After a search, pulling down to refresh the device list brings back the whole list, but the title still reads "Search: …". In plain modes and device-detail mode the title should return to the device list title. A SIM balance list should show its expenses title. Separately, the device list and the OBD device list each spell out their own rule for which device rows count as the same row. That rule should live in one place.

Right now the refreshStarted handler in DeviceListVC only sets a title when m_isSIMBalance or m_isDeviceDetail is true. In every other mode, whatever title the search set stays up once the refresh has dropped the search. I'll reset the title to "device_list" at the start of that handler, but only when m_paging->isShowingSearch() says a search is showing. Because the SIM balance and device detail branches run after it, their titles still win. The test should go through every select type plus the detail and SIM-balance modes. Each case searches, pulls down, and then checks the title, that searchText is cleared, and that the last request sends a null DeviceName.

The row key for takePage is a lambda that returns ValueKinds::display(device.Serialnumber), and the same lambda is repeated in OBDDeviceListVC. I'll replace both with DeviceListQuery::rowKey so the de-duplication key has one definition. A moving-list paging test can then check that no detector is duplicated.